Number-to-text formatting is on a hot path, and its quick route for common values is heavier than it needs to be: it builds the shortest decimal of the double and then reasons over those digits, with a fragile margin argument. I want common values (moderate size, a few decimals) formatted from the double's exact binary value, with the same output the full decimal expansion would give, including for near-ties such as 1.005 and 12.345. Short results should be right-aligned to at least five characters, with any sign included in that width. Anything uncertain must still go through the full expansion.

Today `NumberToText` first tries `ShortNumberText`. That function calls `std::to_chars` in scientific form, parses the mantissa digits and exponent back out of the buffer, and decides rounding from those shortest digits. It relies on an argument that the shortest decimal S and the expansion R the rule actually rounds are close enough. It computes a `margin` of digits after the deciding 4 or 5 that must not all be 9 or 0, builds the integer and fractional digits in a scratch array, and handles carries such as 9.995 with special cases. It accepts up to 13 decimals. The result has no leading padding.

The cost is in the decimal conversion and the re-parsing. The correctness rests on a bound stated in prose. I would rather work on what the double is: a 53-bit mantissa over 2^shift. Multiplying the mantissa by 10^decimals in 128-bit arithmetic gives the scaled value exactly. Shifting right by `shift` gives whole units q, and the remainder compared with half of 2^shift says exactly which side of q + 1/2 the value is on. The rule rounds the 17-place expansion (18 digits from 10 on), which is within 0.5e-17 · max(1, magnitude) of the value. So a value at least twice that far from the tie rounds the same either way. I compute that tolerance in the same 2^shift units by building 2^shift directly as a double from its exponent bits. The carry in 9.995 becomes plain integer addition, and the shift-and-remainder leaves no digit parsing to get wrong.

I am narrowing the fast path to at most four decimals and magnitudes below 1e9. That keeps the powers table to five entries and keeps every quantity small. Below 1e9, shift is at least 23, so `shift - 1` is valid. With shift capped at 120, scaled (under 2^53 · 10^4) fits in 128 bits, and the rounded result (under 1e13) fits in a uint64. Subnormals (biased exponent 0) and very small values (shift above 120) fall back. Keeping the 13-decimal reach would need wider powers and more care than the common case deserves. Larger values or more decimals simply take the full expansion, which is still exact. One caveat: `unsigned __int128` is a compiler extension, so I need to confirm every toolchain the project targets supports it.

Edge cases matter here. Zero skips the bit work and yields 0 with the requested decimals. For -0.0, `value < 0` is false, so no sign is written. An exact tie has distance 0 and always falls back, since the rule decides those on the expansion. A negative value that rounds to zero, such as -0.4 at no decimals, would come out as "-0" with padding. I need to check that this matches what the full path writes. The new padding appends spaces until sign, integer digits, point and decimals reach five. I need to confirm the full-expansion path pads the same way, so both routes agree.

Around it, `std::max` needs `<algorithm>`, `uint64_t` needs `<cstdint>`, and `std::memcpy` for the bit reads needs `<cstring>`. The call in `NumberToText` and its comment change to the new name. The non-finite branch and the clamping of negative decimals stay as they are.

Tests should compare the fast path against the full expansion over many values and decimals 0 to 4, and should pin these cases: 12.345, 1.005, 0.125 and 2.5 (exact ties), 9.995 and 999999999.99995-style carries, values just under and at 1e9, a subnormal, decimals of 5, zero and -0.0, small negatives rounding to zero, and the padding, for example "1" becoming four spaces then "1", and "-1.5" gaining one space.